Today the board has no way to see what a lesson slot used to hold or to take back a clearing made by mistake, whether here or on another PC. Once a booking is cleared it is gone from the board, and the teacher has to remember and retype it. The teacher also cannot print the week's board. Teachers want to look back through a slot's earlier texts and restore the one that was cleared, but only while the slot is still free, so a booking made since is never overwritten. They also want a print control beside the week buttons that the keyboard can reach.

Right now Hiduke::buildControls creates the slot buttons, attaches SlotGridKeys to them, and places the week buttons and the naming-mode box A. Tab order runs from the second slot down through each day, then NextBT, TodayBT and A. BoardSession can only book, clear, cancel a clearing, or toggle the naming mode. Every write compares against the slot's current replay text, so bringing back an old text has nowhere to go.

The session side gets a rebook call that passes an empty expected text, so it writes only while the slot is still free. It also gets history(slot), which reads the file fresh every time, and slotName, which returns the day and lesson without the booking. In this file I need a SlotHistoryAction bound to the same m_PCclass buttons and m_session. Its results go back through present(), the same path every other action uses, so a refused undo ("別のパソコンで変更されました") or a UTF-8 file shows the usual notice. I pass present as a lambda rather than letting the action call into Hiduke, so the action depends only on the buttons and the session. A PrintButton goes at At::PrintBT, the new small rectangle under the week buttons, using a 12-point proportional font. It joins the end of the tab chain after A, because a print control with no keyboard path would be a regression for keyboard users.

The header texts (Instructions, SlotNumbers, AfterLessons, Authorship) also have to move out of this file into a shared BoardTexts. Printing will probably draw the same words as the screen, and keeping two copies invites drift. ClearQuestion stays local, since only the dialog uses it. I pull the shared texts in with a using-directive so the existing references don't change.

The tests should check three cases. First, undoing a clearing made elsewhere writes the stored text and leaves the naming mode as it was. Second, an undo is refused, and the slot shows the newer booking, when someone booked the slot after the clearing. Third, an undo is refused with the UTF-8 notice when the file was saved again as UTF-8.